Real arithmetic on a local Double or Extended variable is still slow when it is built up over several statements. An example is `e := e * 2 + zr * zi` or `tr := zr * zr + zi / d`: a copy into the local, then one or more `op=` steps, some taking the result of a nested expression. Each step runs as its own instruction. Such a run should be computed in one pass with the local held aside and stored once at the end. Results and errors, such as a division by zero, must stay identical to running every instruction.

`ChooseRealTrees` currently groups one shape only. An `hPushNew` temporary is copied from an operand, then runs calculate steps and inner `hRealExprDirect` expressions whose result the copy takes, and is finally used. This becomes `hRealTree`. A local computed in place does not start with a push. It starts with an assignment `x := y` (`hAssign` or `hAssignReal`), followed by `hCalculate`/`hCalculateReal` on x. None of that matches, so the decoded run goes step by step, storing and reloading x each time. I want a second pass over the instructions that recognises this chain and marks the first assignment with a new handler, `hRealChain`.

The test for whether an instruction at k opens an inner expression feeding a given target is currently written inline in the tree loop. It checks that the use is an `opCalculate` on the target, that every operand passes, and that every instruction in the group after the first is open. The chain needs exactly the same check with x as the target, so I'll lift it into a lambda, `innerInto`, taking the index, the target and the operand predicate. The tree loop then calls it ahead of its `IsStackItemAt` check.

The operand rule for the chain is stricter than the tree's, and this is where correctness lives. x is kept in a register-like accumulator and written only at the end, so no operand may read x (`UsesStackItem`). I also refuse a stack operand known as a pointer, because a reference pushed for a call could lead back to x. With that rule, a failed step can simply fall back to `RUN_AS(ip->Code)` and rerun the group from the start. The reason is that x has not been stored yet and y and the other operands are unchanged. x must be a plain stack item whose known code is `btDouble` or `btExtended`, since decoding only then knows how it is laid out.

A few bounds need care. `GroupSize` is a `uint8_t`, so I stop scanning before `k - i` reaches 250. The inner expressions' temporaries are recorded by a single `C.Base.Offset`, so every inner expression must lie at the same offset. I track `innerAt` and break when a later one differs. `C.Index` keeps the most bytes any of them pushes, 0 when there are none. An inner expression counts as two steps. If the chain ends up with fewer than two steps I leave it alone, because a single step already runs as well in the forms chosen before. `GroupNext` comes from the last instruction's `FastNext`.

On the run side, `RealChain` needs a declaration and a `CASE(hRealChain)` in the dispatch, which falls back to the instruction's own code when it returns false. To share the loop body with `RealTree`, I'll turn the step loop into `RealTreeSteps`, which runs from a step to an end on a given accumulator. `RealCopy` changes to take the copying instruction itself, because for a chain the copy is the assignment and not the instruction after a push. `RealTemp` then passes `(&push)[1]`. The decoded-code header needs a comment describing the new handler's fields.

For the test, I'll extend the nested-reals script with `d := limit - 40`, `e := e * 2 + zr * zi`, `tr := zr * zr + zi / d` and `x := x + tr + e`. The first error should now be `zi / d` in the last call, where d is 0, reported as "divide by Zero". That happens before the comparison that would also fail. So `t` ends one character shorter, "mmmmm", and the number passed to `ExpectGroupedRunsAsEveryInstruction` changes from 27 to 19. What matters is that the grouped run matches the instruction-by-instruction run in values and in the failure point.